On Python 3.9, passing a float or a Decimal where an id is expected gets silently truncated and accepted, with only a DeprecationWarning. On 3.10 and later the same call raises TypeError. Ids should accept only ints or objects with __index__ on every supported Python, so behaviour is consistent.

Right now convert_id_raw hands the item straight to PyLong_AsLong. It checks for -1 with an error set, then checks the range 0 to 4294967295. On 3.10 and later, PyLong_AsLong only uses __index__, so floats are already refused there. On 3.9 it still falls back to __int__. So an id like 3.7 or Decimal("5") turns into 3 or 5 instead of raising an error. That makes the accepted inputs differ by interpreter version.

I'll add a version-gated pre-check, for PY_VERSION_HEX below 0x030A0000 only. It rejects anything that fails both PyLong_Check and PyIndex_Check. It raises a TypeError worded like the one newer Pythons give. I'd rather not call PyNumber_Index and convert its result, since that would change the conversion path on every version. The guard leaves 3.10+ alone, and it keeps bool and numpy integers working because they are int subclasses or have __index__. Negative and out-of-range values still reach the existing range check. Other places that read ids probably go through convert_id_raw, but that still needs a look. Tests should show that floats and Decimals raise TypeError on every version, that ints and __index__ objects still work, and that the range errors are unchanged.